Two places in this file open a descriptor and then wrap it in a stdio stream: the read path in open_regular_file and the write path in create_new_stdio_file. Each carries its own copy of the "record the error, close the descriptor if fdopen fails" handling. The copies have already drifted: only one guards the close with a Windows-specific call. I want a single handling of this step, so both paths behave the same and future fixes land in one place.

Today both functions do the same steps after open. If the descriptor is negative, they set error from reason() and return nullptr. Otherwise they call fdopen with a mode. If that yields no stream, they set error from reason(), close the descriptor and return nullptr. The write path chooses between _close and ::close under _WIN32. The read path calls ::close directly, which works there only because it sits inside the non-Windows branch; on Windows that path gets its descriptor from _fileno on an already-open FILE instead.

I'll factor the sequence into one file-local helper. It takes the fd, the mode and the error string. On failure it returns an empty File, and it owns the descriptor cleanup with the platform-conditional close. Each caller then turns an empty result into `return nullptr`. I'm not merging the opens themselves, because the flags differ (O_NONBLOCK for reading; O_CREAT, O_EXCL and O_NOFOLLOW for creating) and so does the Windows handling. The shared part is only "descriptor to stream". The helper has to be defined above open_regular_file so both callers can see it.

Edge cases stay as they are. A negative fd does not close anything, and error is set from errno before the close can disturb it. After the helper returns, the read path still uses its own fd for fstat, which stays valid because the stream now owns it. Tests should cover three things: opening a missing path reports an error; creating over an existing file fails with an error; a successful create still writes through the returned stream.